The stereo benchmark for the equaliser engine only measures the engine as it runs by default, with a single fixed gliding pattern. The engine now has vector kernels with more than one instruction set, and the benchmark cannot compare them. It also cannot compare against the scalar engine from before those kernels. I want the benchmark to run each case on every instruction set the processor supports, to cover more realistic loads (one section sweeping, all sections sweeping, master off, high cut off), and to report time per nominal filter sample next to the real-time factor. That gives a before-and-after table, and the numbers become comparable with the ideal-chain benchmark.

Right now the benchmark builds one EqEngine with every section on, fills two 512-sample input buffers, and runs processStereo in a loop. It reports a single "realtime" counter, which is the seconds of audio processed per second of wall time at 44.1 kHz. There are three loads. Static is the plain case. Saturation adds the saturation stage. Gliding flips the low-mid and high-shelf targets between two values on every block. Whichever kernels the engine picks are the ones that get timed, and that is the whole problem. The engine now chooses between SSE2 and AVX2 kernels on its first process call, so a run on an AVX2 machine never times the SSE2 path, and nothing times the old scalar engine either.

The engine exposes supports(set) and forceInstructionSet(set), with kBest restoring the automatic choice. I'll pass the set as a parameter into runLoop. If the processor lacks that set, the case calls SkipWithError and stops. Otherwise it forces the set before building the engine, then restores kBest after the timing loop. Resetting matters because the choice is global and shared by every engine, and the benchmarks in this binary run one after another. I considered a fixture or a command-line switch instead. A macro that stamps out the same case list for Sse2 and Avx2 keeps each case named by its set, so one run prints the whole comparison.

For the before-and-after, I'll template allSectionsOn and runLoop on the engine type and add BM_Scalar cases that run ref::EqEngine. That is the frozen scalar copy the tests compare against. It is only run at 64 bits and with kBest passed, since forcing a set does nothing for it.

I'm replacing the loads with ones that isolate particular code paths. The old Gliding load alternated two targets, which is not much like a real sweep. In its place, GlideOne moves the low-mid frequency through 64 steps. GlideAll does the same while also sweeping the low cut, the high cut, the low shelf, the mid and the high shelf. Together these exercise the per-sample coefficient path with one section ramping and then with all six. The k counter now advances every block no matter the load. MasterOff times the bypass. HighCutOff sets the high cut to 16818, which I expect the engine to treat as off, so it times the switched-off high-cut handling. That mapping still needs a check against updateHighCut.

The new counter is s_per_filter_sample, defined as frames × 48 with kIsRate | kInvert, so it reads as seconds per unit. Forty-eight is twelve filters, times two channels, times twice the rate for oversampling. That matches the nominal count the ideal-chain benchmark uses, which lets the two be read side by side. It is nominal, though. Cases that skip filters, such as MasterOff or HighCutOff, still divide by 48. That is fine for comparison, but it is not a true count of filter samples.

The float loop is kept only for AllSections. The other loads run at 64 bits, which keeps the case count down. The header comment needs updating to describe the new counter and the per-set runs. No test belongs here. The tests already check that every set gives the same output bits. What I need to confirm by running the benchmark is that unsupported sets skip cleanly and that the global choice goes back to kBest afterwards.